When a one-bit picture, such as a black-and-white PNG or BMP drawing, is larger than the requested size and gets decoded smaller, it comes out white instead of keeping its colours. Pictures of a few colours that are shrunk to fit a bound should look like the original. Palette and greyscale pictures should keep their colours too.

Today decodePicture checks whether the full size exceeds the bound. If it does, it hands the fitted size to the reader through setScaledSize, so the reader scales while it decodes. For a picture stored as Format_Mono or Format_MonoLSB, Qt's smooth scaling produces white. I can't fix Qt's scaler, so for one-bit input I skip setScaledSize and read the picture whole. After reading, if the image is not at the wanted size, I convert it to RGB32, or to premultiplied ARGB32 when it has alpha, and smooth-scale it myself. I keep the computed size in a local so the later step knows a size was asked for. The clip branch stays untouched.

Reading the whole one-bit picture costs more memory. One-bit images are compact, though, and this is the only path that keeps the colours. The post-read check compares the image size with the wanted size instead of testing the flag again, which probably also covers any reader that ignores the scaled size. The test should save one-bit PNG and BMP, palette PNG and grey PNG files, decode each at 100×75, and check both the size and the colour of the centre pixel.